The fault-injecting file system used in tests no longer matches the real file-system interface, which now lists folders with file ages, probes whether a file may be replaced, gives a file a second name, reports removal failures, and keeps time for its waits. Tests must be able to make each of these steps fail with a chosen system error. They must also be able to stop every disk change from some point on, as if the process were killed there, and to make leftover files look old. None of this may make the tests actually wait.

Today the wrapper forwards everything to the real file system except four steps, Create, Write, Flush and Rename, each of which it can fail with a chosen code. Its waits are only added up in `waited`. The interface it implements has moved on. `read` has given way to `list`, which returns files with their age in seconds. There are new `probe` and `link` calls. `remove` now returns an Error instead of swallowing the failure. `mayPass` is now `mayBeHeld`, and there is a `now()` clock. `flushFolderOf` is noexcept. As things stand the wrapper does not compile against the new interface.

The plain forwarding is simple. `list` comes from the real system, `separator`, `entry`, `alreadyExists`, `heldOpen`, `mayBeHeld` and `error` pass straight through, and `flushFolderOf` becomes noexcept and keeps forwarding. The new work is making the new steps fail. I extend FileStep with Probe, Link and Remove and route them through the existing `fails()` check, so a test can name them just as it names Rename. For `now()` I return `waited`. The algorithm's deadlines then advance only through `pause`, the retry loops stay deterministic, and a test still spends no real time.

The larger need is the killed process. Single-step faults show how the algorithm handles a refusal, but not what it leaves on disk when it simply stops. I could add one more FileStep to mean "kill here". But a kill is about a position in the sequence of disk changes, not about a kind of call, and it has to hold for every later call as well. So I keep a count of the calls that change the disk and a threshold from which each of them fails. `dead()` increments the counter on every such call and is true once the count reaches the threshold, if one is set. It runs before `fails()` in createNew, link, replace and remove, and at the top of FaultyFile's write, so every call is counted whether or not it dies. `probe` changes nothing on disk, so it is neither counted nor killed. A dead create, link, rename or remove returns the configured fault code when one is set and EIO otherwise; a dead write always returns EIO. With no fault configured, that gives a plain I/O failure.

Leftover temporaries are probably cleaned up by age, so tests need old files without waiting. An offset added to every listed file's age covers that. `clear()` now also resets the kill threshold and the call counter, so one test's kill does not leak into the next. `set()` resets only the fault state and `waited`, so call numbering carries across a `set()` unless a test clears.

The counting has edge cases. Killing at 0 stops the very first create. Because write is counted per call, a file written in several pieces uses several numbers, so a test that kills "after the create" has to count the writes too. A killed write writes nothing, unlike a Write fault, which lets half the data through.

The tests I have in mind should sweep the kill point across every call of a full staged replacement and check, after each one, that the target holds either the old or the new content and that a later run cleans up what was left. Other tests should check that a Probe fault with a held-open code leads to retries counted in `waited`, that Link and Remove faults surface their codes, and that aged listings trigger cleanup.